The XG effect window shows XgData's effects and types by pointer, and it stays open when XgData closes and frees them. The frames then point at freed objects. Before the model frees its effects, the window should stop any read from the instrument, let go of the effects, and close.

Right now TFormXg has no way of learning that XG::Close is about to free the effects. Its TFrameEffect pages keep raw pointers to them, and a read from the instrument can still be running. XG::Close now calls Released.Notify() first, and the other windows that show XgData's objects (the type editor, the defaults viewer and the type-list window) each hold a TReleaseSubscription on XgData.Released. I follow the same pattern here: a subscription member that calls a new ReleaseModel(). It is declared last, so it is destroyed first and cannot fire into a half-destroyed window.

ReleaseModel stops the reader if Reader.Reading() is true. Then, for every page that has a frame, it saves the frame's layout and detaches its effect, and after that it closes the window. Detaching before close matters, because closeEvent may still touch the frames.

The header needs services/Xg.h for XgData. A test should call XgData.Close() while the window is open, ideally during a read, and check that no frame still holds an effect and that the window has closed.